The device-detection thread does not survive several shutdown and failure paths. If a worker is killed while it holds the lock guarding the detector, every later attempt to turn detection back on hangs. When detection is stopped by killing its thread, the notifications registered for its window are never undone. A polite taskkill, which sends a close request to every top-level window, ends detection even though the program did not stop it. A hardware fault inside the library's device probe lets enumeration carry on over bad data. Detection should end only when the program stops it, and should recover cleanly from each of these cases.

Today SetDetectIgnore and the CThrdDetect destructor serialize on a function-local std::mutex so that another thread cannot use g_ThrdDetect while it is being torn down. Worker threads call SetDetectIgnore around their library work. If such a worker is killed with TerminateThread while inside that lock, the std::mutex stays locked forever. The thread that killed it then tries to resume detection for it and blocks for good. I want a lock that notices its owner died. A Win32 mutex does this: when the owning thread dies, it becomes abandoned, and the next WaitForSingleObject still grants ownership. So I will replace the std::mutex with a small RAII class that waits on a lazily created CreateMutexA handle and releases it in its destructor. Copying is deleted. The static handle is created once, thread-safely, and lives for the whole process. One difference from std::mutex is that this lock is recursive. That does no harm here.

StopThread kills the detection thread, sleeps 500 ms, and then clears window_. When the system destroys a dead thread's windows, it sends no WM_DESTROY. So whatever WM_DESTROY would undo, mainly what RegisterNotifications set up in WM_CREATE, stays registered and points at a window that no longer exists. I will call DestroyWnd explicitly after the sleep and before clearing window_. Kill now waits for the thread to actually exit, so by this point the window's owner is gone. I still need to check that DestroyWnd copes with a window the system has already destroyed, and that it does not unregister twice on the normal path.

WM_CLOSE currently reaches the default handling, which destroys the window. A polite taskkill sends WM_CLOSE to every top-level window, and that quietly ends detection while the rest of the program keeps running. I will make the window ignore WM_CLOSE unless Terminated() is already set. The program's own stop still closes it, and outside requests do nothing. I also want WM_CREATE to fall through to DefWindowProcA explicitly, so that it does not depend on the case order.

In EnumDetectDev, the fault guard turns a hardware fault inside OMXWL_DevDetect into an ordinary failed return. A try/catch never sees it, so the loop would keep probing and log garbage hardware IDs. CollectStatus handles this by comparing faultguard::ThreadFaults() before and after the call, and I will do the same here. If the count changes, I log "Exception(CThrdDetect::EnumDetectDev)" and break, before reading records[i]. I break rather than continue because after a fault the library is probably in an unreliable state.

Tests should pin down four things. A worker killed while holding the lifetime lock must not stop a later SetDetectIgnore from the killer. A WM_CLOSE sent to the detection window must leave it alive, while the program's own shutdown still ends it. After StopThread, no notification registrations remain. A faulting DevDetect must end enumeration with the exception log line. The form tests already cover the taskkill case by checking that the detection window survives WM_CLOSE.